When Halcyrin runs straight from the build folder, the settings toggles that make it the default viewer do not work. GIO only accepts the app's desktop entry if it sits in a folder listed in the XDG data folders and its TryExec, "halcyrin", is found on PATH. A build-folder run meets neither condition unless it is launched through scripts/run.sh. Launching the built binary directly, or any copy that has a share folder next to it, should give working default-viewer toggles without extra setup and without losing the system's own data folders.

At startup, main() declares the MediaApp and builds the QApplication, and the process environment is left as it is. GIO and the platform theme read XDG_DATA_DIRS and PATH early. A binary sitting in build/bin with its entry in build/share/applications is therefore never matched to org.halcyrin.Halcyrin.desktop, and the default-viewer toggles fail. The fix has to change the environment before anything reads it, so it goes first in main() and runs even before MediaApp::declare. I'll find the program through /proc/self/exe with a canonical path. argv[0] is unreliable when the binary is launched through PATH or a symlink.

I want the decision to be a pure static function of the program folder, the current XDG_DATA_DIRS and the current PATH. It returns the new values, or empty where nothing changes, and that keeps it testable without touching the real environment. It acts only when share/applications/<applicationId> exists beside the program's folder, taking the id from MediaDefaults. A system install in /usr/bin already has /usr/share searched, so it is left alone. The share folder goes first so our entry wins. When XDG_DATA_DIRS is unset I must add the spec's defaults, /usr/local/share and /usr/share, after it. Otherwise setting the variable would hide the system's entries. PATH gets the program folder prepended. If PATH is empty it gets the folder alone, with no stray colon. The membership check splits on ':', skips empty items and compares QDir::cleanPath forms. That way a trailing slash, or a value already added by scripts/run.sh, does not produce duplicates.

The test uses a temporary dir with bin and share. With no entry present, nothing changes. With the entry, both lists are prepended. An empty XDG_DATA_DIRS gets the defaults appended. When the values are already present with trailing slashes, both results come back empty.